Several deadlines can be escaped or are cut wrongly today. A client that pipelines many requests on a kept connection and reads little or nothing of the replies avoids its send deadline, because each new request it sends counts as activity. Half a header pipelined behind a finished request is held only to the idle time, not the header time. Deadlines longer than the idle time plus half a minute are ended early by libmicrohttpd's own idle timer. Every deadline should hold whatever else the client does, and the tests should prove this.

The deadline rules are being reworked alongside this file. By their new description, a client is held to taking what the system holds for it of its replies in every wait, whatever requests it sends meanwhile. The draining wait also covers the next request's whole header once a byte of it has come, and a header that arrived while an earlier request was answered is timed from the end of that request. This file is the end-to-end suite against the real server, so it needs a test for each of these promises. The cut check in one existing test also needs to be tightened.

That existing test, ClientsTooSlowWithTheirBodyOrTheirReplyAreCutForOthers, ends by reading the first slow connection until it closes and expecting fewer bytes than big.size(). For the reply case that means something. For the case with a slow body it proves almost nothing, because the client never finishes its body, so no reply of that size could come anyway. I am giving each case a finish (the full million bytes of body, or nothing for the reply case) and a whole_answer size: the status line for the body case and big.size() for the reply case. The client sends its finish after the cut and reads until it has a whole answer or the socket ends, and the test expects less than a whole answer. The send's result is ignored on purpose, since the server may already have closed the socket.

For the pipelining attack I am writing AClientThatTakesTooLittleOfItsRepliesIsCutWhateverItSendsMeanwhile. It uses a 4096-byte receive buffer and a hundred pipelined GETs of a 10 KB file. A HEAD goes out every quarter second, which is more often than any deadline, so a timer that each new request resets would never fire. It runs two cases. One reads nothing, with a 1000 ms send timeout. The other reads 2048 bytes per round against a minimum rate of 40000, which is about 8 KB a second and so too slow. Each case must log its own cut line and be closed by the server within 15 s.

For pipelined headers I am writing AHeaderHasItsTimeFromItsFirstBytePipelinedOrNot. One client sends a full request plus "GET … Host: 127" and must get its home page back, then be cut with the header-within-1000-ms message rather than lingering until the 8000 ms idle time. The edge case is the CR LF that old browsers append after a form body. libmicrohttpd skips such empty lines before a request line, so they must not start a header clock. A second client sends two forms that way and must be answered twice. It is then closed quietly at the idle time, and the log must never name its address.

ADeadlineLaterThanHalfAMinuteIsKept pins down the libmicrohttpd timer. It sets a 100000 ms body timeout and a 1000 ms idle timeout, sends a header, waits 34 s, and then sends the three body bytes. It expects a 200 with "Content Length=3" and no "; closed" in the log. This makes it the one slow test, and it has to be, because the faulty close only happens past the idle time plus half a minute.

Several of these tests need kept POSTs, so KeptRequest takes extra headers and a body with empty defaults, passes them to BuildRequest, and still strips "Connection: close". Existing callers keep working unchanged. The nginx suite probably also wants a matching test against nginx's own send_timeout and client_header_timeout, and the unit timelines need header sizes fed to AddHeader. Those belong to their own files.